The loopback RTSP camera that serves an MP4 file behaves like a finite clip, not like a live camera. The session reports the file's length, and the stream ends when the file does. A client that knows where the stream stops cuts it off there and drops what comes after. Tests that need to receive a whole stream the way a real camera delivers it cannot do so. I want an option on the camera, on by default so nothing changes today, that makes a file-backed session report no length or range, and keeps the session open and silent after the file runs out.

Today ConfigureSession runs on every "media-configure". It looks up the "stall" valve in the media's bin and registers it with the shared StallValves. When parameterSetsInBand is false, it also puts a buffer probe on the valve's src pad to drop SPS/PPS. Nothing touches events or queries, so the file source's EOS and its duration and seeking answers reach the RTSP media unchanged. The server then advertises a range in the SDP and ends the session at EOS. A client seeing that range treats the stream as bounded and ends there, which loses the tail the tests want to check.

The cleanest place to hide this is the same valve src pad I already probe. I will add a pad probe for downstream events and upstream queries. It drops the EOS event, and it drops the duration, segment and seeking queries, so upstream never answers them. With no duration the media should describe no range, much like a live source. With no EOS, the session stays up sending nothing after the file's last buffer. I could instead change the pipeline launch string or mark the media as live, but a probe keeps the file pipeline as it is. It also sits beside the existing parameter-set probe, so I hoist the pad lookup out of that `if` and share it. SessionSetup gains an endWithTheFile field, filled from options_ in Start().

Edge cases need a look. Dropping a query in a probe makes it fail downstream of the probe, and I expect the RTSP media to treat a failed duration query as unknown. Whether it also reads the session as non-seekable needs a check, and that would be acceptable. Only EOS is dropped among events, so the segment and caps events still flow. The probe applies only when endWithTheFile is false, and the option defaults to true, so existing users keep today's behaviour. The header needs the new option and a comment saying what false means.

A test should serve a file with the option off and check three things: the SDP carries no range, the client receives every picture up to the file's last one, and the session stays open afterwards. The H.264 playback test is probably the user. It records until the whole stream has come, including B-pyramid and long-GOP shapes, and checks that the recording holds every picture from the first key picture on.